The UBC lateral force sheet has several problems. Its height-and-weight rows have no level labels, so people fill the top row thinking it is level 1 and get nothing useful. An entry mistake like that should leave the sheet open with the typed values and a message, not touch the pad. When the levels change, a period the program computed earlier is reused as if the user had typed it. The report also ends without a plain statement of base shear and period. A computed period should follow the levels, and a typed one should stay. Older settings files must still be read correctly.

Today the report from runLateralForce ends on the Total row, which gives the base shear only to one decimal, as "V =13.8 kip". Someone copying the result has nowhere to read V and T at full precision. I plan to add a closing line after the Total row, " Base shear V =… kips, period T =… seconds", with both values at three decimals. The existing line-by-line report test has to expect this line, ending in a CRLF.

The sheet builds its rows from level 10 down to level 1, but nothing marks which row is which. A user who enters a single-storey building on the top row is really filling level 10. I will put a static label in front of each row, "Level 10 (roof)" on the top row, then "Level 9" and so on down to "Level 1". The test collects the static controls whose labels start with "Level" and checks that there are ten of them, with "Level 10 (roof)" first, "Level 9" second and "Level 1" last. It also pins the mistaken case. With only level 10 filled, OK must give "No level has a positive height", keep the host open, keep the 12 that was typed, and leave the pad unchanged. After the values are cleared and moved to level 1, the same sheet must run and print the base shear line.

The period is the harder part. When the field is 0, the sheet computes Method A, Ct times hn to the 0.75 power, and stores the result in PERIOD. When the sheet reopens, the field shows that stored number, so the next run treats it as a period the user entered. Adding a fourth level at 48 ft should give 0.638 s, but the stale 0.514 is used instead. I could clear the field on reopen, but that would also throw away a period the user really typed. What I will do is record whether the period was typed, in a PeriodTyped key in the 94UBC section. A computed period is then recomputed from the current levels, and a typed one is kept. The test checks the 0.514 and "0" stored after the first run, then 0.638 in the report and in PERIOD after the fourth level is added. After the user types 1.0 and changes a height, it checks that 1.000 is still used.

Settings files written before this key existed still need an answer. For those, storedPeriodTyped reads the stored heights H01 upward, stopping at the first one that is not positive, and takes the last positive height as hn. It computes Method A with the stored Ct, falling back to the first factor when Ct is out of range, and compares the two periods formatted to three decimals. If they match, the period counts as computed. A zero period counts as computed. An explicit key always wins.

The three-decimal comparison matters because PERIOD is stored as text at that precision, so an exact comparison of doubles would mark almost every old file as typed. The unit test writes a temporary settings file with levels at 12, 24 and 36 ft and Ct 0. It checks that 0.514 is read as not typed, 0.800 as typed, and 0.000 as not typed, and that PeriodTyped=1 overrides the comparison.

Other places need a look. The out-of-range Ct guard has to hold for the extreme stored integers the every-form test now writes into 94UBC/Ct. The generic test now expects OK with invalid numeric fields to leave the form open or the pad unchanged, which fits the no-positive-height path here.